The module benchmarks report what a module's host requests cost, but the prices do not match the host's own request benchmark. During each timed run the host's request record keeps every request the module makes in that run and is cleared only between runs. For a busy module the record grows to megabytes and spills out of cache, so each send looks more expensive than the host benchmark says it is. A running host empties its record every block. The benchmark should bound the record the same way, and it should still report each run's request counts by kind.

Today `run_module` does one untimed `one_run()` so the record grows to a full run's size, then clears it. Inside each timed iteration the record fills with every request of the run. Under `PauseTiming` the code reads the four `kCountedRequests` counts with `dsp.count` and calls `clear_requests()`. The timed sends therefore write into a record that keeps growing across the whole run, and past some size those writes leave cache. The request benchmark prices the same callbacks while its record stays small, so the two numbers measure different things.

I will bound the record with a shared limit, `kRecordLimit`, declared in the header so the request benchmark can empty its record at the same size. A small `drain` lambda adds the four counts into `requests` and clears the record. `one_run` calls it after any block that leaves `requests().size()` at or above the limit. The check runs only after a whole block, so the record can pass the limit by up to one block's requests before it is emptied. That is fine; the aim is only to keep it near cache-sized. Draining inside a run happens within the timed region, as a host's per-block clear would. Clearing under pause instead would mean pausing every few blocks, which is costlier and less like a real host.

Because counts are now summed over several drains, `requests` has to be zeroed at the top of each iteration. The final drain runs under pause and picks up the remainder, then the totals are copied into `per_run` for the counters. The untimed warm-up run ends with `drain()` rather than a bare clear. A useful check is that the reported counters still equal the requests of one whole run, whether the run needed several drains or none.